The 代课 (substitution) and 换课 (lesson swap) entries stay disabled in the main menu. Their counterparts on the class board's menu also lead nowhere, because the board has no substitution or swap frame behind it. The 历史记录统计 (history statistics) entry is a bare placeholder. Users need to record substitutions, swap lessons and review swap history. These entries should open real windows from both the main menu and the board's menu. Opening the swap window should also bring up the class board, because the swapped lessons are marked there.

The catalog already keeps window slots for the board and the print windows. Substitution and swap, though, have only command-style entries, `substitution` and `swap`. Nothing is provided for them, so the menu leaves them disabled, and the existing test asserts exactly that. `substitutionRecords` is typed as a plain `QWidget` placeholder. The substitution, lesson-swap and swap-statistics window classes now exist under substitution/ui, so the catalog needs to include them and hold them.

I'm adding two new slots, `substitutionFrame` (Frame2) and `lessonSwap` (Frame3), and retyping `substitutionRecords` to `SwapStatisticsWindow`. I'm keeping the windows in separate slots rather than turning `substitution` and `swap` into window slots. The command entries then stay thin actions that open the right windows. For swap, that means opening the board first and then the swap window. `MainWindow::openRequestedWindow` can also open the windows directly when the board's own menu asks for them, through new `WindowKind` cases. The swap window is given a link to the `classBoard` slot and a printer when it is created. I want to confirm the slot copes with `classBoard` not being open yet, or being closed later. Registration is what makes these entries enabled; declaring the slots alone does not.

The test should check several things. Triggering mnuDK opens a window named Frame2 titled 代课 without opening the board. Triggering mnuHK opens both the board and a 换课 window. After the swap window is closed and deleted, the board's mnuhk reopens it. After the substitution window is closed, the board's mnuhke reopens that. Together these checks cover slots being recreated after deferred deletion.